The sound-wave configuration calls on Sonora (gen_sound_config, gen_sound_config2 and stop_sound_config) do nothing in this build: the two gen calls log that the feature is not available and return, and stop does nothing. Users need them to work. Each should play the given text as tones, repeated the requested number of times, with every code heard even when the text is longer than the player can buffer. Only one call should run at a time, and stop_sound_config from another thread should end a running call. A missing text should be refused.

Today gen_sound_config and gen_sound_config2 print a "not available in this build" message and return, and stop_sound_config is empty. The tone encoders are now available: encode from the transmit code, which hands frames to a callback, and the voiceenc pair voiceenc_data2code and voiceenc_code2pcm_16K16Bit. So each call can build a temporary Sonora player, feed it PCM, and tear it down afterwards. The first uses 44100 Hz with 1764-byte blocks in auto-stop mode. The second uses 48000 Hz with 1920-byte blocks paced by FPS.

encode's callback takes only the data and its size, with no context pointer. The frame callback therefore has to find the player through a global. I declare g_player and g_sound_configing in the body header next to a free fetching function. g_sound_configing also carries the stop request: stop_sound_config exchanges it to false and logs only if a call was running. A separate g_config_busy flag is held from the start of a call to the end of its teardown. Without it, a second call could start while the first is still deleting its player and overwrite g_player.

The biggest issue is backpressure. The player's backlog is limited (buffer_frame_count is 50), and append_audio_data returns false when it is full. Dropping the frame then would lose codes, so the text would not decode. Instead I retry every 40 ms until the frame is taken. That loop must not spin forever. It gives up when a stop is requested, or when the player can take no more because it stopped working or its auto-stop playback has played out. Checking that needs the body behind the facade, so I add Body::of and Body::playback_ended, which reads under player_lock_. Body::of reads the facade's body_ member, so I still need to check that Sonora lets Body reach that member.

At the end of a transmission some audio may sit in an incomplete block. The first encoder's silence frames are half a block long, so a transmission can end on one. Each call therefore flushes the player, gen_sound_config after its last transmission and gen_sound_config2 after each repetition, and then drains it at the end, waiting while audio_left is non-zero, unless stopped or ended. Without this the tail of the text would be cut off or slip into the next repetition. The 1500 ms pause between repetitions in gen_sound_config2 sleeps in 10 ms steps so that a stop ends it promptly.

Edge cases: a null text is refused before the busy flag is taken, so it cannot block later calls. The voiceenc code count is clamped to between 0 and the 4096-byte buffer. A concurrent second call returns at once without playing. If encode fails, or a stop arrives, the repetition loop breaks and teardown still runs. Teardown disables audio, deletes the player and suit, and only then clears both flags. The fetching callback also guards against a null or non-working g_player.

Tests should run on the virtual device with the real clock. The text rendered by each call should decode back to itself with the matching decoder. That includes a text longer than the backlog, about 14 characters of tones filling 50 blocks, so that pacing and the final flush are both exercised. A second test sends the sound through an echoing, noisy room into a listener's start_record_audio and checks that it still decodes. Further tests should check that only one call runs at a time and that stop_sound_config from another thread ends a long repeated call.